The travel-log tests cannot be built on Windows. Their helpers that switch the process time zone for a test, and that compute the local wall-clock time, rely on POSIX-only C library calls that MSVC's runtime does not provide. We want the same tests to compile and behave identically on Windows and POSIX, so time-zone-dependent behaviour stays covered on both.

ScopedTimeZone currently saves any existing TZ in old_, then calls setenv and tzset. Its destructor restores TZ with setenv or clears it with unsetenv, and calls tzset again. LocalWallSeconds uses localtime_r and timegm. None of setenv, unsetenv, localtime_r or timegm exist in the Microsoft C runtime. The equivalents there are _putenv_s, _tzset, localtime_s and _mkgmtime. Note that localtime_s takes its arguments in the opposite order from localtime_r.

I'll move the set-or-clear logic into one private static SetZone so the constructor and destructor share it and the platform #ifdef lives in one place. On Windows, setting an empty value with _putenv_s removes the variable, which covers the restore-to-unset case. Zone strings need a form both runtimes parse, so I'll document the "NAMEhh" shape. Callers will probably need checking to make sure they pass that shape. Tests should still confirm that local time moves when the zone changes and that TZ is restored afterward. A separate ODBC test on Windows needs windows.h before odbcinst.h, and the MessageBox macro undefined.